The report engine's run code is tied to the full report class. It reads and writes report fields directly: the dataset list, the engine options, the termination flag, the preview, the current-object name, Calc and addError. Memo views reach into the report the same way when they fetch their data. Because of this, a run cannot be driven or tested without building a whole report object, and any report member is open to the run. I want the engine and memo data fetching to depend on a narrow view of what a run needs. Run output and behaviour must not change.

Today TfrxEngine holds FReport and reaches into it everywhere. Run initialises and finalises the datasets from FReport.Datasets, reads EngineOptions.DoublePass, and walks FReport.Pages(), while processMessages reads EnableThreadSafe. runPages and runDataBand poll FReport.Terminated. AddPage reports progress through FReport.ui() and FReport.Preview. prepareBandTree compares against FReport.reportPage() and records problems with FReport.addError. Stretch hands the whole report to TfrxCustomMemoView::GetData, which writes report.CurObject and calls report.Calc. The value lookup behind Calc (DoGetValue, variableValue, fieldName) is also a member of TfrxReport and pulls the engine back out through Engine(). Everything is mutually entangled.

My fix is an abstract run-context interface that TfrxReport implements. Its accessors are Pages, reportPage, GetDataset, PreviewPages, ui, Calc and addError, plus accessors for the dataset list, engine options, variables, the terminated flag, the preview and setting the current object. TfrxReport becomes final and marks its existing members as overrides. The plain data types (TfrxDataSetItem, TfrxVariable, TfrxSilentMode, TfrxEngineOptions) move out of the report header so the interface can name them without including the report. The engine then keeps FContext instead of FReport, and every use in this file becomes the matching context call.

One alternative is a forward declaration of TfrxReport with the engine left as it is. That hides the header but not the dependency. Another is to hand the engine a loose bundle of references. That would scatter the same state across many parameters, and memo views would still need the report for Calc. An interface the report implements keeps a single object to pass around and lets a test supply its own. The value lookup goes into its own class that holds the context and the engine, so it reads StartDate, TotalPages, CurLine and the rest through the engine directly, and reads datasets, ConvertNulls, PreviewPages and variables through the context. It no longer lives inside the report.

The band-split drawing that DoShow currently calls as DrawSplit depends on both the engine's cursor state and report services. I'm moving it into its own small class built from the engine, the context and the band, and DoShow calls its Draw. This keeps the engine file focused, but the split code's access to engine internals still needs checking, probably through a friend declaration.

Behaviour must stay the same, so I keep every condition exactly as it is. processMessages still skips the UI when EnableThreadSafe is set. FinalPass is still the negation of DoublePass. The dataset finaliser in TStop still skips entries with no DataSet. Page copies still stop once terminated reports true. Preview progress is still only sent when a preview exists. Beyond this file, the engine header and constructor must take the context, as must GetData's declaration in the memo header. Every caller that built the engine from a report, and any code that read CurObject or called DoGetValue on the report, needs a look, because DoGetValue is no longer a report member.

Tests should run the engine against a minimal fake context with no report object. They should check that an unconnected header or footer makes Run return false and reaches addError with the same "Unconnected header/footer " and "Incorrect band position: " texts. A terminated flag should stop further page copies, and a DoublePass setting should leave FinalPass false. A memo's GetData should set the current object name and resolve expressions through the context's Calc. Existing prepared-page output tests should pass unchanged.